The platform layer's fallible calls report failure in several incompatible ways: some return a raw error code, downloads return a signed HRESULT, and cache deletions return a bool and leave the reason in a separate last-error channel. Callers and tests have to know which convention each call uses. Every such call should report one uniform status that carries its error code. The test fakes must match the real implementations.

Right now the fake shell registry's setDefaultValue returns a std::uint32_t error code. FakeInternet::downloadToFile returns a std::int32_t HRESULT, defaulting to 0x800C0008 when no answer is scripted. deleteCacheGroup and deleteCacheEntry return bool. On failGroupDelete, the group delete writes 5 into the fake's error member so that lastError() can report it. I am moving the platform interfaces to util::Status, and because these fakes declare their methods as override, their signatures have to change with them. Otherwise the test build breaks.

With a status, the group-delete fake can return 5 directly and stop touching error. Any test that reads lastError() right after a failed group delete probably needs a look, because it should now read the returned status instead. lastError() itself stays, since the find functions still return a handle or bool. The download fake has to cast its HRESULT, including the 0x800C0008 default, to unsigned. That way a negative HRESULT becomes a nonzero code and never reads as success. The error-injection members such as classesRootError stay plain std::uint32_t and are returned as the status. Tests should pin down a few things: a failed group delete reports code 5; an unanswered download reports 0x800C0008; a successful entry delete reports success; and an injected registry error comes back unchanged for the right root.